In camera mode, a code held still in front of the camera is read once, and then never again. The first frame is decoded whole, but after that only areas that move get decoded. A still scene therefore gives nothing. So does a shaking view, or a moved area that cuts through the code. The loop should keep reading a code it can see, but without dropping the frame rate on slower machines.

Today processCameraFrame asks the CodeAreaFinder for the area that moved and decodes only that rectangle. When the area is empty, as it is in a still scene, nothing is decoded, so a card held steady prints a single "Output:" line. The camera window test even asserts exactly one. The fix is a fallback in the same function: when the moved-area decode gives no text, the code finder searches the whole frame. A whole-frame search costs more than a crop, so I won't run it unconditionally. CameraRunState gets a tick deadline before which the search is skipped. A search that overruns one frame at 30 fps pushes the deadline out by the excess, which keeps the loop near 30 fps.

The printing moves into a shared lambda so both paths write the same line and timing. The fault reporting moves into a helper so both paths can log through it. In the camera window test, the still run of repeated frames should now give at least two Output lines, each of them the expected text. I can't promise an exact count, because it depends on time. The frame-level tests that are about the moved area alone have to hold the finder off by setting the deadline to the maximum. A new test should show that a still frame is read, that a held-off search yields nothing, and that a card shown in a wider scene is read each time it gets its turn.